The writer of the vector store now leaves rows it has just written without floats of their own in the binary copy. Their floats live only in the row's text until they go into a pack, and the copy marks such a row with a negative `pack` value. A load of the copy still reads every non-null `pack` as a pack to open, so these rows cannot load correctly. A load should give each such row the vector its text holds, so that searches after a reopen match what the writing store returned.

In `load_range`, each row of the binary copy goes through `row_version`. Then, if column 5 (the pack) is not null, it goes to `read_pack` with that value. The `from_text` fallback already exists for rows whose text is no embedding or whose pack lacks them. Today a tail row, whose pack is minus its length, would be looked up as a pack. Its floats are only in `quorvel_vec.embedding`, so the right source is `from_text`. I send binary rows with a non-null, negative pack there and move on. Zero and positive values still go to `read_pack` as before, and null keeps its existing path.

`from_text` prepares its SELECT on every call. That was acceptable while text fallbacks were rare. Now every row written since the last pack takes this path, and that can be many rows. So I keep one statement in a `std::optional` declared before the lambda, prepare it on first use, and call `sqlite3_reset` on it before each bind so the next rowid starts clean. A prepare failure still returns `load_failed(kWhat, ...)` as before. The pack column no longer means only "pack id or null", so anything else that reads it probably needs a look too. The test that checks packs now counts only `pack > 0` rows.

A test should reuse a rowid after a purge, including a purge by a second store on the same file. It should write an id twice in one batch and write enough rows that one pack forms while others stay tail rows. After a reopen, a search must return the same ids and scores, and it must still match after another statement runs.